Importing vCard files has two weak spots. Files saved with a byte order mark are not reliably read: UTF-8 with a BOM, and UTF-16 in either byte order, should give the same contacts as the plain UTF-8 file. Very long or heavily folded input is also a problem. A value should never be longer than the 2047 characters a card field can hold, and reading should take time in proportion to the file size. At the moment, about 2 MB of lines folded into one takes around half a minute, which makes the import look frozen.

The reader probably assumes UTF-8 without a byte order mark. A UTF-8 BOM then sticks to the first line, and a UTF-16 file is read as garbage, so "BEGIN:VCARD" is never recognised. Unfolding is the bigger issue. From the behaviour described, every continuation line, whether a leading-space fold or a quoted-printable soft break "=\r\n", seems to rescan or copy the whole logical line built so far. That is quadratic, and 2 MB of folds took about half a minute. Values are also apparently kept at full length, so a 5000-character FN or a million-character NOTE goes straight into the contact.

My plan is to look at the first bytes before decoding: EF BB BF means UTF-8, FF FE means UTF-16 little-endian, and FE FF means UTF-16 big-endian. After that I decode the whole buffer once and run the existing line parser. For unfolding, I append only the new piece and check only that piece for a trailing soft break. I will not re-examine the accumulated line. Once a value reaches 2047 characters, I stop adding to it, which also keeps the work bounded. I want the limit in a shared place, probably the file access limits header, so the reader does not hard-code it, although the tests still spell out 2047 themselves. Cutting only after parsing would be simpler, but it leaves the quadratic unfolding in place.

The edge cases matter. A quoted-printable NOTE whose soft break comes after the first million characters still has to end at exactly 2047 characters. A property with an empty value, followed by 500,000 lines that are each just " =", must not swallow the next property: the TEL "0301" after it still has to come through. The cut has to apply to FN, TEL lines, and NOTE alike. For UTF-16 I build the test input by hand from the UTF-16 code units of the decoded text, so surrogate pairs come out right.

In the tests, the BOM case compares all three encoded variants against the plain read, and any failure message carries the first four bytes in hex. The size test reads a card with oversized FN, TEL and NOTE values, then a card with the half-million folds. It checks each field at 2047 characters and checks the later TEL. It also times both reads together against a one-second budget. I measure processor time with std::clock rather than wall time, so a loaded build machine does not make the test flaky. That budget is very generous for linear code but far below the quadratic behaviour.